The epoch-sheet test file reads back its generated workbooks on its own. It runs a separate Python dump script through a shell pipe and parses tab-separated lines. Other test files already read workbooks through a shared read-back helper. Having two readers means two scripts to keep in step with openpyxl and two output formats to parse. This file also stores numbers as text and converts them back with `stod`. The epoch tests should read workbooks through the shared helper, so that there is one reader, and their existing checks should keep working unchanged.

Today `ReadWorkbook` in this test builds a command line from `REVEVORA_SYSTEM_PYTHON` and `dump_workbook.py`, opens it with `popen`, and collects the output. It then splits each line on tabs into SHEETS, CELL and HEIGHT records. Cell texts land in one map keyed "sheet!A1". `Number` recovers a numeric cell by calling `std::stod` on the stored repr. The shared helper in the support folder already runs its own script, parses the result, and exposes sheets, text, number and height per sheet. Keeping a second reader here means two scripts can drift apart.

The shared helper's include path and script location are moving under `support/`, and other test files are switching their include to `support/WorkbookReadBack.hpp`. That makes this the natural moment to point this file at it too. I want to keep the local `ReadBack` struct and its "sheet!A1" / "sheet!row" keys, because the checks below it use `Number`, `Has`, `Height` and `sheets` heavily. Rewriting every assertion to the shared API would be a larger and noisier change. So the local `ReadWorkbook` becomes a thin adapter: it calls `test::ReadWorkbook` and flattens the per-sheet maps into the keyed maps.

The helper keeps text and numbers apart, so the adapter needs a separate `numbers` map. `Number` then reads it directly instead of parsing a string. This removes the question of whether the repr round-trips through `stod`. `Has` has to look in both maps, because a cell counts as present whether it holds text or a number. A check that used to find a numeric cell among the texts would otherwise start failing. Height keys are built with `std::to_string(row)` so they match the old "sheet!row" form. `Height` still returns 0.0 for a row that has no entry. The sheet names are still joined by commas in workbook order, and a comment on the field records that. One difference needs a look: any check that compares a numeric cell's text via `cells` would now miss, because numbers no longer go there. I should grep this file for that pattern.

After this, the file no longer needs `popen`, the buffer or the tab splitting. `dump_workbook.py` may become unused, and its CMake references or `REVEVORA_SYSTEM_PYTHON` may need cleaning up elsewhere. The include of `support/WorkbookReadBack.hpp` has to resolve on the test's include path.

The existing epoch workbook tests are the check. They should still pass with the same expected sheet names, texts, numbers and row heights. In particular they should still pass where a numeric cell is tested with `Has` and then read with `Number`.